The closing test no longer fits how generation runs. It releases the half-written track from a posted-event callback, but generation now runs as a job, so no event may arrive while the track is held and the test can hang. It still needs to show that closing stops the generation and removes the unfinished track.

Today the Closing test holds track 1 half written with HeldTracks held(1). The onPosted callback waits for Label11 to read "Track010.wav". It then asks for the close through requestClose and stopForClose, and on a later pump, once ui.closing() is true, it calls held.release(). That relies on the window pumping messages while the writing thread is blocked. Generation now runs as a job rather than pumping inside the button handler, so no event probably comes while the track is held, and nothing would release it.

Instead, I hold track 1 before its first block and give the hold its own patience of two seconds, after which it lets go by itself. The generation checks for the stop every 20 ms, so it sees the close long before the hold ends, and the track is given up rather than finished. The callback only needs to trigger the close once, and it now returns if closing() is already set. The test should still pin down that the unfinished track file is removed.